ImportRun is one flat struct that mixes everything a run holds: the printing and error reporting, the command-line switches and naming settings, the name and item tables from the definitions file, and the repository ids and counters. Any routine that needs only part of this has to take the whole run. The database session can't share the import's reporting, so every caller hands it an Output and a loose errSw integer. I want the run's state grouped into clear parts, each usable on its own. Reporting should work the same way for the import and for the standalone tools.

Today ImportRun owns everything. It holds the Output reference and the print, trace and error methods, including the CheckedFormat-based printChecked and errorChecked. It also holds the switches errSw, reportOnlySw, verboseSw, traceSw and showTablesSw, and the connection and naming strings. The NameTable, the keyed item tables, the key registers and the tab definition lists live there too. So do the RunCounters, the KnownTabs, projectKey, the next-id counters and the member ids. DbSession does not take a run. It takes an Output& and an int& errSw, and the import calls it as DbSession(run.out, run.errSw, ...). The tools (listing, removal, setup) each declare a local int errSw and pass it the same way.

The problem is that nothing separates these concerns. A parser that only fills the name table, or a writer that only advances nextElementId, can't state that in its signature. The reporting part, an output plus an error switch plus a trace switch, is duplicated in spirit by every tool's local errSw. I'll split ImportRun into four structs. Diagnostics, in a new support/Diagnostics header, takes the output, the print/trace/error family, the checked variants, errSw and traceSw. RunOptions takes the remaining switches and settings. DefinitionModel takes the tables, allocateTables and text(). RepositoryState takes the counters, known tabs, ids and member ids. ImportRun then inherits from all four and forwards its Output to Diagnostics.

I'm choosing inheritance over member subobjects (run.diag, run.options, ...) so that existing code reading run.errSw, run.names or run.nextElementId keeps compiling unchanged. An ImportRun& also converts implicitly to any one part, so a routine can narrow its parameter to, say, DefinitionModel& without touching its callers. The catch is name clashes across bases. I need to check that no field name appears in two of the four parts, or unqualified access becomes ambiguous. traceSw has to move into Diagnostics, because trace() reads it, so it leaves the options group. The errSw comment about never being reset should carry over to Diagnostics as well.

DbSession changes to take Diagnostics& and bind its out_ and errSw_ from it, so the import passes the run itself. Each tool builds a Diagnostics from its Output and keeps an int& errSw alias, so the rest of its code is unaffected. The statement-layer test fixture needs the same treatment, declaring diagnostics_ after out_ so the reference is valid at construction. Diagnostics.cpp implements print, trace (returning early unless traceSw), printFormatted and error (setting errSw = 1) through out.vprint. This file then drops its CheckedFormat, Output and type_traits includes in favour of the new header, which has to carry them itself.

One edge case is copy semantics. ImportRun stays non-copyable explicitly, and Diagnostics holds a reference so it won't be assignable anyway. Base construction order follows the base list, so Diagnostics is built first, which matters only in that it needs the Output at construction. The other parts default-initialise exactly as the old members did.

For tests, I want to pin down that errors reported through a Diagnostics shared with DbSession set the same errSw the run sees. trace prints nothing when traceSw is 0 and prints when it is 1. The statement-layer tests should still connect and see errSw_ change through the alias. The existing import tests should pass unchanged, since member access through ImportRun is preserved.